The UI sources are not formatted consistently. Include blocks are not in alphabetical order. Short constructor initializer lists are split across lines. Trivial one-statement functions take four lines. Some addKitButton calls run past the line limit, and others wrap their arguments in a different style. This makes diffs noisy and reviews slower. The Form8 decryption window, along with its siblings, should match the project's automatic formatting rules, with no change in behavior: same widgets, same geometry, same fonts, same text.

In Form8 the include of transforms/text_transforms.h comes after the ui/widgets headers, which breaks alphabetical order. The constructor puts its TransformWindow initializer on a separate line even though the whole signature fits on one. The addKitButton calls for jcbutton4, jcbutton1, jcbutton2 and jcbutton3 are wrapped by carrying the trailing font argument onto an aligned continuation line. The formatter style the project follows prefers to break after the assignment and keep the call together on an indented line when that fits.

I will apply the formatter's output instead of hand-tweaking. The same pass has to cover the sibling windows so they stay uniform: Form7, Form2, Form6 and the TransformWindow base. In TransformWindow, copyBack and hideWindow also collapse onto single lines. Some calls keep their aligned continuation. jcbutton5 in Form8, with its longer label and kCopyBackFont, still doesn't fit on one indented line, so the formatter leaves it as is.

The risk is accidentally changing an argument: a geometry rectangle, an object name, a u""_s label, or a FontSpec like {.points = 14.25}. I need to check that only whitespace and include order differ. Reordering the includes is safe only if no header depends on an earlier one. Building the project confirms that. No new test is needed; the existing build and any UI tests should pass unchanged. A formatter check in CI would keep the files from drifting again.